The chart can now be cast in several ways: at random with equal odds, by coin or yarrow odds, from given lines, from the time, from numbers, or from a hexagram name. The rendered output never says which way was used, or which numbers went in. Readers need a short phrase naming the method, and the time or number inputs, so a chart can be understood and reproduced.

The rendering helpers here already turn lunar dates and the 23:00 day-turn into text in a given Form, through Words literals that carry traditional, simplified and Big5 spellings. The header now declares castingText(const Casting&, Form), and the run path stores a Casting in the chart, so I need to define it beside lunarDateText. I index a seven-entry Words table by the CastMethod value. This depends on the enum's order matching the order of the phrases, so I still need to check that order in the cast header. For kTime I append the year, month, day and hour parts, but only when there are exactly four numbers. castFor fills those four numbers from timeCastNumbers. For kNumbers I join however many numbers were given with the ideographic comma. Every fixed piece goes through Words::in(form), so Big5 output stays consistent.

A time cast that lacks four numbers falls back to the bare prefix instead of reading out of bounds. Tests should cover each method's phrase, one time cast such as "時間起卦：年 …、月 …、日 …、時 …", a numbers cast with one value and with several, and the Big5 and simplified forms.